The simulation core can't reach the strip chart, the save-as dialog for data records, the panel's line drawing, or the user's date format without depending on the Qt window code. Host-neutral code therefore has no way to tell the chart about new points, page turns, info changes or a finished run, or to ask where to save a record. The wanted outcome is that the core can do all of this through the host, with windowless hosts quietly doing nothing and tests able to decide whether a save dialog is offered.

The host interface header defines Display and Clock as bases of Host, with no-op defaults so a host only overrides what it shows. Display covers messages, labels, tabs and WaitProcessingMessages, but nothing for the strip chart, the data-record save dialog or redrawing a panel line. Clock gives MonotonicSeconds but no date text. So I'll add virtual hooks to Display that do nothing by default: ChartAddPoint, ChartRepaint, ChartInfoChanged, ChartFinished and RedrawPanelLine. For the save dialog I'll pair CanChooseDataSaveName, default false, with ChooseDataSaveName, which returns std::optional<std::string>. The optional lets a cancelled dialog read differently from an empty name, so the header needs <optional>. The separate capability query lets the caller tell a host that cannot ask apart from a user who cancels.

On Clock I'll add ShortDateText, defaulting to "YYYY-MM-DD". WindowHost overrides it with QLocale's short format and overrides the dialog hooks, routing the save request through the main window. A free function, LocalTimeText, wraps strftime and returns "" when the result doesn't fit 63 characters. The snapshot code's NowText can reuse it instead of its own buffer. TestWindowHost gets a canChooseSaveName switch so a test decides whether the dialog appears. Tests should pin down that a plain Host returns nullopt and false, that the default date follows the pattern, and that an overlong format gives an empty string.